The text converter test files are laid out inconsistently with the project's formatter settings. One-line helper bodies and adjacent string literals joined on a single line get rewritten whenever the formatter runs. That adds noise to every later change in these files. They should already match the formatter's output, with behaviour unchanged.

In this test file, the `Units` helper squeezes its whole body onto one line. The large-text test in `LargeTextsGoThroughTheBufferLoop` concatenates `"\x93\xFA"` and `"a"` on one line. The literals are kept apart so that the hex escape cannot swallow the following `a`. The formatter settings used by the sibling converter tests break short function bodies onto their own lines and put adjacent literals on separate, aligned lines. So I am reflowing this file to match that output rather than switching the formatter off around these spots. That keeps the whole suite uniform.

The one edge case is the split literal. It has to stay as two separate tokens on consecutive lines, not be merged into a single string. Otherwise `\xFA` followed by `a` would be read as one longer escape and the expected bytes would change. Nothing is renamed or reordered. The existing encode/decode round-trip assertions remain the check that behaviour is unchanged, and they should pass exactly as before.